The test MariaDB server always starts with binary logging turned off. That means tests cannot hold a COMMIT back with the binlog_commit_wait settings, so timing-sensitive commit behaviour cannot be exercised. Tests need a way to ask for a server that has a binary log.

Today MariaDbServer::start always passes --skip-log-bin along with the other innodb speed-ups. The binlog_commit_wait_count and binlog_commit_wait_usec options only delay a commit when a binary log exists, so no test can hold a COMMIT open. I will add an opt-in binaryLog flag to MariaDbSettings. It defaults to false, so existing users keep the fast no-binlog start-up. When the flag is on, I put --log-bin where --skip-log-bin sits in the argument list and point it at a "bin" path inside the server's own m_dir. The log files then live in the temporary folder and are thrown away with the server. MariaDB also wants a server id when binary logging is on, so I add --server-id=1 in that case.

Tests that set the wait variables will probably connect on their own, so I am also exposing socket(). A test should start a server with binaryLog set and check that a commit is actually delayed. It should also confirm that the default settings still start the server without a binary log.